A folder upload writes one activity log record per file, and each record costs its own write and often a separate room check. With many small files, logging costs more than the uploads themselves. Records of several files should reach the log together, in the order the files were handled. A failed write must never let a later record land before an earlier one, even on a retry. A log that is moved away or replaced mid-run must be noticed before the next file is sent. The free space checked for the log should cover the next few records without a new check per file.

Today `WriteUpload` appends a single record per call, through either the kept handle or a file opened for that call. Only when `roomAfter` is non-zero does it then check whether that many more bytes fit, and it reports the outcome as a bool. The folder upload loop tracks this with a `roomChecked` flag and calls `CheckRoomForUpload` before a file whenever the previous write did not cover it. So every file pays for one append, and often for a separate check as well. A flag only says yes or no for the next record, so it cannot describe room for several.

My plan is to let the log hold records in memory, each stamped at the time it is held. `WriteHeld` then appends all of them in one go, and `WriteUpload` becomes hold-then-write, so its callers see no difference until a write fails. Room becomes a byte count, `FCovered`. Each write uses up the held length from it, and a new check runs only when `roomAfter` exceeds what is still covered. `Covers` answers from memory whether the held records plus one more record fit. When records are held, it also confirms that the kept handle still names the log file. That way a rename is caught before the next file moves, just as a per-file write would have caught it. I considered buffering inside `TAppendFile` instead. But the upload form needs to know which files' records are pending, so that it can name them when a write fails. That is why the held names are kept alongside the held bytes.

Failure handling is the delicate part. If a held write fails and a later call simply retried, it could write into a new file at the same name, or write after records that came later. So the first failure is kept in `FHeldFailure` and rethrown on every later `WriteHeld`, and the held records stay in place. `WriteHeldQuietly` is for flushing while the window is served, where nobody can report an error. It swallows the failure, but the failure is still kept for the next real write. Before any write, `FCovered` is zero, so `Covers` says no.

On the upload side, probably in `UploadIntoCurrentFolder`, the form holds records and flushes them at most `HeldAtMost` at a time, with `RoomAhead` bytes of room checked ahead. It reports failures through something like `LogFailedAfter(log.HeldNames(), …)` and exposes the log through `FRunLog` so that serving the window can flush it. That code needs a careful look to confirm the loop's early exits still flush or report.

The test should pin down several behaviours. `Covers` is false before any write. Held records leave the file untouched until they are written, then arrive together and in order, after which the held names are empty. The room boundary is exact: `100 - record` fits and `101 - record` does not. A renamed log makes `Covers` false. A quiet write that fails keeps the held record. After a fresh log appears at the same name, two explicit writes both raise "Datei nicht gefunden", both records stay held, and neither lands in the new file. A small `UploadNames` helper that reads upload names back from the log text keeps these checks readable.